The row cursor trusts the row count in each batch of rows the reader sends. A table whose rows hold no values costs no bytes per row, so a garbled count can make the cursor hand out millions or billions of empty rows instead of failing. The cursor should report the file as damaged when the reader sends more rows than the table announced when it was opened.

Today the cursor checks the announced values per row against kMaxValuesPerRow and checks that the row payload is not cut short. Neither check catches a Rows frame that says 1<<24 rows when each row carries zero values, because there is nothing to read and nothing runs short. A memory limit does not help either, since empty rows take no space. The only sound bound is the row count from the Opened frame. So I keep an allowance, m_rowsAllowed, that starts at m_rowCount. When each batch arrives I fail with "the reader sent more rows than the table announces" if m_batchRowsLeft exceeds the allowance, and otherwise I subtract the batch from it. One edge case matters: a reading of just the first row may send one row even when the table announces none. For that reason the allowance is the larger of the count and 1, which needs <algorithm> for std::max.

In the test helper, a Rows frame with an empty value now carries no value bytes, which lets me build rows of no values. The new case opens a table announcing 1 row of 0 values, sends a batch of 1<<24 rows, and expects the damaged message with that exact reason.